Today the power-on message and comment boxes only write to the table when they lose focus, or when a command or the close path commits them first. Their text should reach the table as it is typed. Typing in one box should undo as a single step. Another command, a save, an Undo, or typing in the other box should start a new step.

Right now SettingsTab stores a box's text only on focusLost, through commitPowerOnMessage and commitComment. frmMain has a commitTextBoxes helper that calls both. fileExit and closeEvent call it so that unfinished typing still counts when saveQuestion runs, and commands probably commit before using the table too. That hook is easy to forget, and until it runs the table is out of date. I'll store on QLineEdit::textChanged instead. The isEdited guard stays, so a box that was filled but never touched still leaves its fields alone. I'll also emit a separate typed signal rather than changed.

If every keystroke became a normal command step, Undo would remove one character at a time. So recordStep takes a kind, and EditHistory merges a Typing step into the previous one when it is the top undo step, is itself a Typing step, has the same name, and there is no redo. markSaved ends the typing run so that Undo can return to the saved text. In frmMain, the typed signal records a Typing step and refreshes the undo actions. commitTextBoxes goes, along with its calls from fileExit and closeEvent. A test should count the Undos needed to empty the comment after typing with nothing in between, with a command in between, after a save, and after typing in the other box.